Settings files such as History.ini live in folders that other users and programs share, yet our INI code treats whatever sits at that name as a plain, trusted file. If the name is a FIFO or a device, a read can hang or never end. An endless or huge file is read into memory without limit. A rewrite blocks forever while another program holds the folder lock. A file that exists but cannot be read gets overwritten with only the new key. A value containing a line break writes extra lines and keys. Each case should fail cleanly instead: the read gives defaults, or the write fails and watchers are told why.

Today `ReadLines` opens the path with a `std::ifstream` and reads to the end. Opening a FIFO blocks until a writer appears, and a character device may never reach end of file. A read failure is silently an empty vector. `Rewrite` takes a `FolderLock`, which blocks on `flock(LOCK_EX)` with no limit. It then calls `ReadLines` and passes the result to `change`. So if the existing file cannot be read, the rewrite replaces it with just the one change. `WriteString` and `ReplaceSection` paste names and values straight into lines, so a `\r` or `\n` in them starts a new section or key.

For reading, I'll replace the stream with a small helper. It checks the name with `stat` or `lstat` first, so only regular files are opened. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO that takes the name after the check cannot stall the open. It re-checks with `fstat` on the descriptor and reads in chunks up to a 16 MiB bound, returning `EFBIG` beyond that. It returns an errno value rather than throwing, and the public `ReadLines` keeps its contract that any failure reads as defaults. Splitting on `\n` and dropping a trailing `\r` matches the old `getline` behaviour.

For rewriting, I'll return an error code from an internal step and report it once. `ReplacedFile` now gives back a path plus an error, so a refused or looping link fails the write up front. The lock is taken on the resolved file's folder. I then read that file with links not followed, because a link there means the name changed after it was resolved. Any read error other than `ENOENT` aborts the rewrite rather than writing over contents I never saw. The injected `WriteFault` still comes after the lock and the read. `ReportWriteFailure` now returns false, so callers can end with it in one expression.

The lock can't simply block: anyone who can read the folder can hold it. I'll poll `flock(LOCK_EX | LOCK_NB)` every 10 ms until a deadline set by `kSettingsLockWait`, and fail with a dedicated "held by another program" code. A per-folder map remembers a folder whose wait ran out. Until that mark expires, later rewrites try once instead of each waiting the full time again, so a burst of writes doesn't stall the UI. An `flock` error other than `EWOULDBLOCK`/`EINTR` still means going on unlocked, as before. A setter for the wait lets tests shorten it.

Line breaks are checked up front in `WriteString` and fail with `EINVAL` through the watches. `ReplaceSection` changes shape: instead of a ready vector, it takes a callback that gets the section's current values, read under the lock. The entries can then depend on what the file holds at that moment rather than on an earlier, unlocked read. Its output is checked for line breaks inside the rewrite. A `refused` flag carries `EINVAL` out, since returning false from `change` only means "nothing to write". Callers of `ReplaceSection` elsewhere probably need updating to the callback form, and the header comments should describe the new refusals.

Tests should pin down several things. Each of the four line-break paths fails with `EINVAL` and leaves the file byte-for-byte unchanged. A FIFO, a device, an unreadable file and a planted link each read as missing without hanging, and a write to them fails without touching them. Some of these scenes need a child process running as another user. A lock held by another process makes the write fail after roughly the bound, not hang.